The run command has no adaptive permutation. Every marker takes the same fixed number of replicates, even when its P is plainly far above any level of interest, so large studies spend most of their time on markers that do not matter. I want a plink-style adaptive mode. Each marker stops taking replicates once its P is clearly above a threshold, up to a cap. The run must accept plink's rule both as five separate words and as one comma-joined value. Each marker's replicate count must be reported in the table and the log, and sharded runs must still merge. The flags are --adaptive, --max-permutations and --adaptive-rule.

Today, `run_subcommand` passes its arguments straight to `parse_arguments`. `engine_options` builds `AnalysisOptions` with no notion of a per-marker stopping rule. In `analyse_shard`, `on_markers` hands each block to `writer.add` the moment it arrives. `report_results` writes the association table from one shared `n_permutations` and the sorted replicate maxima, and EMP2 comes from those maxima. All of this assumes one common set of replicates, which an adaptive run does not have.

The options side carries the rule in an optional `AdaptiveRule` on `RunOptions`. When it is set, `engine_options` points `analysis.adaptive` at it, and the engine probably does the stopping. `StudyRun` keeps `max_permutations` and a readable `rule_text` for the report and the shard manifest. The defaults named in the help are six replicates before the first check, alpha 0, beta 1e-4, init 1, slope 0.001 and at most 1000000 replicates, and they probably need to match the `AdaptiveRule` defaults. Passing `--adaptive-rule` or `--max-permutations` without `--adaptive` is a usage error, because silently ignoring them would mislead. `--max-permutations` goes through `parse_count_option` within 1 to 2000000000.

To accept plink's five-word form, I could teach the generic parser about multi-valued options. It is simpler to rewrite the arguments first. If `--adaptive-rule` is followed by five non-empty words, none starting with "--" and none holding a comma, I join them with commas and skip them, so both forms reach one parser. `parse_adaptive_rule` splits on commas and requires exactly five parts. MIN must be a whole number of at most 9 digits so `stoll` cannot overflow, and the other four must parse fully with `strtod` and be finite. Then the ranges are checked: MIN at least 1, ALPHA in [0,1), BETA in (0,1), INIT and SLOPE not negative with a positive sum. A word like "-1" passes the rewrite but fails these checks, which is the right place for it to fail.

In shard mode, a marker's P is only final when the engine returns, so its rows cannot be written from `on_markers`. I buffer them in `waiting`, copy in `result.p_values` afterwards, and write them with `result.replicates_used` as an extra NP field. The manifest gains `adaptive` and `replicates_drawn`. The shard reader then expects 16 fields when `adaptive` is non-empty, and it skips the replicate-maxima count check. The merge step probably still needs a look, to carry `np` into the final table.

For the table, `write_adaptive` takes per-marker EMP1 and NP. Its EMP1 precision comes from twice the maximum replicate count, EMP2 is NA because there is no shared replicate maxima, and a trailing NP column is added. With the extras, the log gets the rule text and an NP summary: minimum, quartiles and maximum, picked by rounded index into the sorted counts, plus the total replicates drawn. The summary only runs when `replicates_used` is non-empty, so the `size() - 1` index cannot underflow.

Tests should pin down several things. The five-word and comma forms must give identical rules. A rule option without `--adaptive` must be rejected, and each range violation and non-numeric or infinite part must be rejected too. The NP header and column must appear only in adaptive tables, with EMP2 printed as NA. A sharded adaptive run must round-trip through `markers.tsv` and the manifest with NP intact, and non-adaptive shards must still read with 15 fields.